Reading a file that holds very many segments is far too slow when those segments refer to segments that do not exist or arrive out of order. Resolving references seems to take time proportional to the square of the segment count, so a stream of about a hundred thousand small extension segments stalls the reader. There is also no cap on how many segments one file may hold, and each segment costs memory beyond its header bytes. Reading should scale linearly with the number of segments. A file with more than 262144 segments should be rejected as invalid with a clear message.

The reader keeps segment headers in `file->segments`, and `JB2FileFindSegment` returns a header by its number. The slowdown probably comes from that lookup walking the segment list. While a file is read, each header's referred-to segments are resolved, so a stream of n segments pays about n² comparisons. It is worst when references cannot be resolved, because every search then runs to the end of the list. Segments that are numbered downwards also defeat any shortcut based on position or order.

I want references resolved through an index keyed by segment number, so each lookup costs about the same however long the list is. It has to work for any order, not just ascending numbers. I will also add a ceiling, `kJB2MaxSegments` (1 << 18), next to the other limits. `kJB2MinSegmentHeaderLength` already bounds how many segments a source's bytes can describe. But a large source can still describe millions of segments, and each one costs memory beyond its header bytes. A fixed count sits well above the few tens of thousands a thousand-page text document needs.

Beyond the limit the reader should fail with `cJB2_Error_Invalid_File` and report message 91, "Invalid file -- more than 262144 segments!". The wording "more than" means exactly the limit still reads, and only one more is refused. The index probably has to grow as the segment array grows, and it must be freed in `JB2FileRelease`. I still need to check whether any other code builds segments outside the reader and would bypass the check.

The test builds an embedded stream of extension segments (type 62), each numbered down from the count and each with one referred-to segment. The referred-to number is written at the width the segment's own number calls for: one, two or four bytes. All segments have empty data. With 100,000 of them the read must succeed, the count must be 100,000, and `JB2FileFindSegment` for number 5 must return `items[99995]`. That pins down that the index maps numbers to the right entries even when they arrive in reverse. A second stream of `kJB2MaxSegments + 1` segments must fail with the stated error and message.